The model loader is about to refuse any model file that holds a value that is not finite. The decider tests build their NaN case by writing a follower network whose output weight is minus infinity, so those files will no longer load, and every test that relies on a NaN posterior will fail at setup. The NaN case is still needed: it checks how the decider treats a posterior that is not a number. It has to be reached with a model file that holds only finite weights. The tests should also use the shared scratch-file helper that other test suites now use.

Today the decider fixture writes a follower network whose posterior is about sigmoid(gain * g(g(x))) of input value 0. NAN_GAIN is minus infinity. With x = 0, gain times zero is not a number, and that is how the 'n' code gets its NaN. Because that gain is negative, exactInput flips the signs of '1' and '0' whenever the gain is below zero. All of this depends on an infinite value sitting in out_weights. Once the loader rejects such a value with an "invalid model file … not finite" message, loadModel fails and the ASSERT_TRUE in start stops those tests.

So the NaN has to come from arithmetic on finite weights. The cleanest source is inf − inf. I set NAN_GAIN to the largest finite double. I give the network a second input that the backward layer follows, and I give the two output weights opposite signs, gain and −gain. When input values 0 and 1 are both at 1000, each saturated path multiplied by the largest double overflows to an infinity of opposite sign. Their sum is NaN, while the file itself holds only finite numbers. I considered keeping a single input and relying on overflow alone, but one overflowing term only gives ±infinity and a posterior of 0 or 1, never NaN. Opposing terms are required.

To build this, I add testParameters. It starts from followerParameters(features, 0, gain) and, only under NAN_GAIN, sets the backward weight for input 1, the backward biases to {30, −30, 30}, and out_weights to {gain, −gain}. The exact backward-weight index, 2 * (features + 1) + 1, and the bias roles come from the follower's layout, which I should check against followerParameters and followerTopology. A second input needs at least two features, so start raises features to at least 2 under NAN_GAIN. push takes an optional input1 and writes it only when the frame has more than one value. pushCodes sends 1000 on input 1 for 'n' and 0 otherwise.

With a positive NAN_GAIN, the sign swap in exactInput goes away. '1' and 'n' both map to 1000 on input 0, '0' maps to −1000, and anything else maps to 0. The gain parameter becomes unused, so I leave it unnamed. For '1', '0' and 'h' under NAN_GAIN, input 1 is 0, so the second backward path should add nothing. Those codes should probably give the same posteriors they gave under EXACT_GAIN. Tests that mixed those codes with 'n' and assumed swapped signs need a look.

Separately, scratchFile now comes from tests/support/files.h in test_support. The local scratch_file.h include goes, and the call is qualified. I also add <algorithm> for std::max.

The tests should confirm that a model built under NAN_GAIN loads under the new finiteness check. They should show that 'n' frames still yield a posterior that is not a number while '1', 'h' and '0' keep their values, so that the decider's NaN handling is covered by a real NaN and not by a model load that silently fails.